When dedup reports two documents at similarity 1, people read that as "exact copies". On large documents that differ by a word or two it is not true: the estimate rounds the few differing shingles to 1. Nothing in the JSON output shows the difference. I want such pairs and removals marked as not being copies, so that nobody deletes a text believing it was identical. dedup should also accept --decode and --all-errors, as the other reading commands now do. Its --stats line should say how many documents were read through a decoding.

Today read_collection keeps only the names of the compared documents, and write_results receives just that vector of names. Each pair, candidate or removal line therefore carries a name and the estimated similarity, and nothing else about the texts. The signature is 128 slots. When two long texts differ in a handful of shingles out of thousands, every slot can agree and the estimate comes out as exactly 1. A reader then takes the pair for a copy. The same happens in the removal line, where the text being dropped may not be identical to the kept one.

One obvious answer is to tell users to run --verify exact, which measures the texts. That costs a second pass over every candidate, and it does not help when the input is fingerprints. I would rather use facts the pipeline already has. Every fingerprint carries a word count, even one read back from a blob, though only the low 32 bits. When dedup reads texts, the canonical text is also available, so I set options.keep_canonical to the inverse of options.source.fingerprints. I keep only std::hash of each canonical text, not the text itself, so memory per document stays at one 64-bit value. A hash collision can only hide the flag; it can never invent a difference.

The bookkeeping follows the names. During the walk, words and canonical are indexed by walk position. They are resized in the same branch as names, the canonical vector only when it is wanted. After collection.finish() I compact all three in collection.indices() order, so index i means the same document in each. Failed and wordless documents never fill their slots, but they never reach the compacted vectors either.

write_results then takes the whole ReadCollection. A small lambda says two documents are not copies when the similarity equals 1.0 and either their word counts differ or, if canonical hashes were kept, the hashes differ. The lambda checks read.canonical.empty() because fingerprint input has no hashes. The marker, "copy":false, goes straight after the similarity. In the pair loop that also covers candidate lines, since it is appended before the candidate check. It goes on removal lines as well, using the removed index and r.kept. CSV keeps its fixed header and gets no new column, which I should leave as it is and not describe as flagged. I compare with == 1.0 on purpose. Below 1 the number already admits a difference. An exact-verify similarity of 1 with unequal word counts, for example from repeated text, is still worth flagging. The help text gets a paragraph explaining the marker.

Alongside this, OPTIONS gains shared::DECODE and shared::ALL_ERRORS. The results count decoded documents when a fingerprint exists, before the wordless check. The stats line gets a "decoded" field placed before "jobs". Anyone reading that line by key is unaffected. I still need to check that the pipeline fills r.canonical and r.decoded for dedup as it does for fingerprint.

Tests should pin down the following. Two long texts one word apart, estimated at 1, yield "copy":false on their pair and removal lines. Identical files yield no copy key at all. Two texts with the same word count but different words are caught by the canonical hash when read as texts. With --fingerprints input, only differing word counts trigger the flag. Pairs below 1 never carry it, and CSV output is unchanged. --stats reports decoded equal to the number of non-UTF-8 files read with --decode. dedup accepts --decode and --all-errors.